The grammar's semantic values all share one catch-all record, which holds a node, a list or a string in a single pointer slot that actions cast back. Each grammar symbol should instead carry its own typed value, so the compiler checks what the actions pass around. The parser's lookahead reader has to keep working under that scheme.

At present readLookahead takes a TokenValue pointer and passes it straight to fetchToken, both on the plain path where ctx->parserState is null and on the path that records lookaheadState in the ParserPosition. Once the grammar declares a %union, bison hands the lexer a pointer to YYSTYPE, not to TokenValue. So the reader's signature has to become YYSTYPE*. I will give the scanner the union's token member, value->tok, so fetchToken itself stays as it is. I am not changing fetchToken to take the union, because the lexer should not need to know about grammar types. The nested-FUNCTION check after the fetch looks at the returned code, ctx->settings and where the parser stands, so it carries over unchanged.

The rest of the work is in the actions. They stop returning Value and instead take and return AstNode*, AstList*, ExprText, int32_t or TokenValue, as the %union specifies. The union must name its token member tok. Tests should pin down that token text, code and line still reach the actions, and that nested functions still parse where extendNestedFunctions is enabled.